When pricelark starts where no graphical session exists (no DISPLAY, no WAYLAND_DISPLAY), Qt prints a pile of platform-plugin errors, says to reinstall the application, and aborts with status 134. This looks like a crash and a broken install. The app should instead print one line saying no display was found, point out that `pricelark --print` works without one, and exit with status 1.

Today nothing stands between QApplication's constructor and Qt's own fatal handling. When no platform plugin can open, Qt logs why each one failed and then aborts. So a headless or SSH launch gets status 134 and advice to reinstall, which is wrong and alarming. I don't want to guess up front whether a display exists by reading DISPLAY or WAYLAND_DISPLAY myself. Qt's rules for picking a platform, including QT_QPA_PLATFORM lists like "wayland;xcb", are Qt's business. So I'll install a message handler that holds log output only while the application is being constructed. If a fatal message about the platform arrives, I print the single explanatory line to stderr and exit(1) before Qt aborts. If construction succeeds, I restore the previous handler and pass on the held messages with their type, category and text, so normal startup logging is not lost.

The integration test should pin this down exactly. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then runs with the platform unset, "xcb", "wayland", and "wayland;xcb". For each, it checks for a normal exit with code 1, stderr equal byte-for-byte to the one line, and empty stdout. That proves none of the held plugin chatter leaks out. The 20-second wait covers slow plugin probing.